The program still calls itself "Quelsor" in the main window title, the central heading, the splash screen and the application name, while the product is Tradivo. Once a company is open, the title reads something like "Quelsor ! Tradivo - Advanced edition", always in English whatever the interface language. After the company is closed, the edition stays in the title. The sample company's folder is also recorded in the folder list with an absolute path. The wanted result is a title of plain "Tradivo" when no company is open, "Tradivo - <edition>" in the interface language when one is, and a sample folder recorded relative to the program folder.

Right now the TMainForm constructor sets the title to "Quelsor". applyEditionRules then replaces it with hard-coded English strings such as "Quelsor ! Tradivo - Stocks edition", one for each edition branch. applyClosedState updates the menu items, clears DossierOpen and refreshes navigation, but it never touches the title. So once a company has been opened, its edition stays in the title after it is closed. The MainWindow tests expect exactly this old behaviour, so I have to update them along with the shell.

The fix for the name is simple: "Tradivo" goes everywhere "Quelsor" was shown to the user. That covers the constructor title, the large label in the central area (the label keeps its object name lblQuelsor), the splash labels and QCoreApplication's application name. The edition part of the title has to follow the interface language. I don't want to hard-code a second set of French strings in applyEditionRules. I'd rather build the title as "Tradivo - " plus the edition text taken from the language resources, the way the stocks branch can use Text("strstrVarianteStock"). The other branches probably need their own keys, and I still need to check that each key exists in both languages. The splash's EditionText should also drop the product name and return only the edition, in French or English, because "Tradivo" is now shown on the line above it.

For the closed state, applyClosedState is the one place every closing goes through, so resetting the title to "Tradivo" there covers both CloseDossier and ResetShellToClosed. The reason goes in a short comment: the edition belongs to the open company, so there is none without one.

The sample folder is a separate issue. FormCreate writes ExeDir + "Societe" into Chemin in als_db, and the first-start path that creates the sample company records the same absolute value. I'll send the path through the folder-list form's stored-path helper, so that a folder inside the program folder is recorded as the bare name "Societe". Alias resolution still has to give the full data directory. EngineConfig::aliasPath("Societe") must keep returning AppDir + "Societe/data", which means the lookup has to resolve a relative Chemin against the program folder. That resolution is the part I need to check before relying on it. The probable benefit is that a moved or copied installation keeps finding its sample company.

In the tests, the initial title becomes "Tradivo". The open-folder test loops over cases with different languages, so its expected title depends on c.language. Language 2 gives "Tradivo - Advanced edition" and otherwise "Tradivo - Édition avancée". After CloseDossier(true) that test should also check that the title is back to "Tradivo", which pins down the closed-state reset. The stocks and standard cases expect the French forms "Tradivo - Édition stocks" and "Tradivo - Édition standard". Both first-start tests should expect Chemin to equal "Societe". The one that creates the company should still check that tables.sqlite exists under AppDir and that aliasPath resolves to the absolute data folder, so that a relative stored value doesn't break opening.

Other files change in the same pass: the start test's refusal messages now say "Tradivo" and read more clearly, the splash edition line changes, and a navigation label gets its missing accent ("règlements"). None of this affects the MainWindow expectations above.